When an older desk has filled a server register with many visits, the list's sort and search indexes are never made in the background the way they are for a large file. The list keeps scanning on every start. A server store should get its indexes built beside the desk's work, just as a file does.

Today startIndexBuild hands ListIndexBuilder the store's file path through dm->dbPath(). A builder given only a path can only open an SQLite file, so a desk on a server register has nothing to build against and its list keeps scanning. I want the builder to receive the store the desk is actually using, whichever kind that is. VisitPager::currentStore() already describes that store, so I pass it instead of the path. I also reword the comment so it covers both a file and a server's register. The guard on m_indexBuilder and m_indexesThere and the error callback that hides Label_index stay as they are.

ListIndexBuilder's constructor has to accept that store and make the server's indexes without a transaction. It should hold a session lock so that a second desk waits instead of building them as well. It also has to redo an index that a failed build left half made. A test should pin all of this down on a server register larger than indexesAtOpenUpTo. The start must make none of the indexes and must report them as missing. While one builder holds the lock, a second builder must wait for it. An INVALID index must be remade.